When I use Browse next to the program box and step into a program's folder before picking the file, the process's current directory is left pointing at that folder. Every program started afterwards inherits that stray working directory. This happens after Open, and probably after Cancel too. Browsing should leave the current directory exactly as it was, whichever way the dialog is closed, and the chooser test should hold to that.

Today the chooser test types the full path of editor.exe into the file-name box and presses Open or Cancel, so the dialog never really navigates. The standard open-file dialog changes the process's current directory to the folder it ends up in, unless it is told not to. Later launches would then start in that folder, and nothing checks for it. The dialog side probably needs either the flag that keeps the directory, or the current directory saved before the call and restored after it. I prefer the flag, because it also covers folder changes made during the dialog that a Cancel would otherwise leave behind. The call site still needs a look to confirm which is in place.

The test has to act like a user. I keep the folder from MakeDir in its own variable, toolDir, and build the exe path from it. Inside the answerer I type the folder and send IDOK through WM_COMMAND, which the dialog treats as navigating into it rather than closing. Then I type the file and press Open or Cancel as before. Typing only the full path would not reliably move the directory on Cancel, so it could not catch the bug.

I read the current directory once before the loop, using a small lambda around GetCurrentDirectoryW with a MAX_PATH buffer. After each pass, Cancel and Open alike, I assert it is unchanged, with a message that says why it matters. Comparing against a value taken before the loop also makes sure the first pass cannot quietly change the baseline for the second.